The device link header puts the wire format, the per-transfer transport, the locking and every engine operation in one DeviceLink class. That makes it hard for a newcomer to read and hard to test one part alone. Split it into separately readable layers, and update the wire-trace test to use the new command layer.

Today this wire-trace test builds a DeviceLink and calls QueryDeviceMode and SetLedSwitch on it directly, next to trace(), FindDevice, DevicePresent and setDevicePath. Those last few stay on the link. The operations are moving into CommandSet in commands.h. In that design DeviceLink keeps the process-wide lock, hands out a Transaction for each exchange, and runs discovery. CommandSet runs each engine operation as one transaction.

I could instead leave thin forwarding methods on DeviceLink so callers need not change. That would keep the split only on paper, so I am updating callers instead. Here that means including devlink/commands.h in place of link.h, building a CommandSet over the link, and routing the three command calls through it. The other steps, from opening the trace, FindDevice and DevicePresent to setDevicePath to the mute engine and to an empty path, keep working on the link. The test's assertions should still hold: Application and then Other from the mode query, and a false result from SetLedSwitch with no path. The trace file should still record only frames, answers and diagnostics.